Pressing Ctrl+X, Ctrl+V, Ctrl+C, Ctrl+Insert, Shift+Insert or Shift+Delete in the string grid only fires the OnClipboardCut/Paste/Copy event and then does nothing. The keys should actually cut, paste or copy the selection, unless the handler clears its allow flag. Today the usual clipboard shortcuts silently do nothing.

Today clipboardKey maps the key and shift state to one of the three clipboard events. It fires that event with an allow flag set to true and returns true, so the key is consumed. Nothing then looks at allow, and no copy, cut or paste happens. The grid now has CutSelectionToClipboard, PasteSelectionFromClipboard and CopySelectionToClipboard, so the handler can finally do the work. I keep the single dispatch. Next to the event pointer I record a member-function pointer to the matching action, chosen in the same branch, and after the event call I run it only when allow is still true. That is less repetitive than calling the action inside each branch after the event, and it keeps the rule that the event runs before the action.

The key mapping stays exactly as it is. Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts. Unmatched keys still return false before anything runs, so action is never null when it is called. A test should press each shortcut and check the clipboard content or the grid cells. It should also set allow to false in the handler and confirm that nothing changes while the key is still reported as handled.